Several modules still export accessors that no caller uses, such as the getter for the anti-aliasing code's remembered pen. These widen the public surface, keep file-local state reachable from outside, and mislead readers. Remove the unused ones while drawing behaviour stays exactly the same.

The anti-aliased drawing code keeps the stroke from the last object pen in the file-local `gPen`, a `RememberedPen` holding width, color and a dashed flag. `TheRememberedPen()` returns it by const reference to anyone who includes the declaration. As far as I can find, nothing outside this file calls it. The struct type is probably declared in the header only so that this getter could exist. Once the getter goes, the type can move into the anonymous namespace beside `gPen`, with a short comment, so the pen state becomes fully private. Keeping the getter for possible future callers would leave the header promising something no code relies on.

The header declarations of `RememberedPen` and `TheRememberedPen` still need a look and have to be dropped. I also need to confirm no other translation unit names either one, or the build breaks. The same cleanup covers `FailedNumberField`, `PickHookTarget`, the DIB `Info`/`Bits` helpers and `DragIsNew`/`ClearDragIsNew`. There is no new behaviour to test. A clean build, plus anti-aliased shapes still drawing with the last pen's width, color and dashing, is what should hold.